A file play or push today can only open a local file: OpenFileForPlay takes the VOD file name or the stream name as a path. Hosts want to play an http(s):// URL, set through setVodFileName, the same way. The file should be downloaded first and played from its local copy once the download is whole. A play should wait for the download rather than fail. A push cannot wait, so for it an unfinished download is an open failure.

Right now OpenFileForPlay picks the name itself, preferring m_vodFileName and otherwise m_streamName. It passes that name to CVodOpener::InitFileRead with "given" set from whether m_vodFileName is present. Both Complete and OpenFileForPush log "Can't open file" and set OPENER_REASON_FILE when it returns false. A remote name has to go through a download first. So I am making OpenFileForPlay take the path, the given flag and a remote flag from its caller. The remote flag only changes the access log text to mark HTTP.

A new step, OpenFileOrWait(mayWait), decides what the path is. It returns kFileOpened, kFileFailed (close reason set and logged) or kFileWaiting. Complete saves its result in m_savedResult and returns code 2 while waiting, so the same completion runs again later. The opener records the URL it started or joined in m_downloadUrl and the finished local file in m_downloadedPath, both tracked arrays. m_downloadWait marks that it is waiting.

I considered blocking, or a callback from the downloader. I prefer to retry on a kTimerDownload timer keyed by m_retryGeneration, using downloadRetryTimeoutMs with kDefaultDownloadRetryMs as the default, and also from ReadStep. It fits the existing retry-timer pattern. The timer is ignored once the opener is closing or no longer waiting. The destructor has to call ForgetDownload so the arrays are freed and any joined download is let go.

A push passes mayWait false, so a download that is still running fails the push. Tests should pin down that a play of a URL completes once the download finishes and that a push fails while it is still running. They should also pin down that a closed opener does not retry, and that local paths behave as they do today.